Filtering session tasks by text is slow because every title and note goes through full locale-aware case folding, even when the text is plain ASCII. Plain-ASCII text should match faster. Results must stay exactly the same, including under Turkish and Azerbaijani rules, where capital I folds to dotless ı.

Today the ASCII folding rule lives in this file's anonymous namespace as `foldAscii`. It leaves anything outside A–Z as is and adds 32 to capitals, except that under Turkic rules 'I' becomes U+0131. A separate ASCII matcher has to fold each unit exactly this way, or its results will drift from the general path. Copying the rule is risky, so I'd move it onto `FoldRules` as a static both sides can call, probably inline in the header so the matcher's inner loop can use it cheaply. The matcher also needs to know whether the rules are Turkic, so `FoldRules` gets an `isTurkic()` accessor for `m_turkic`.

That accessor creates a name problem. In the constructor's initializer, `isTurkic(locale)` would probably find the member first and fail to compile, so I rename the file-local helper to `turkicRules`. Its logic does not change. Tests should check that the ASCII and general paths agree. Under Turkish, capital I in a title should match a query containing ı and not i. Under other locales, I should fold to i.